The UI tests still drive scroll views, buttons and pages with synthetic mouse presses, clicks and releases. The app is touch-first, so these tests exercise a path real users never take, and they can pass while touch handling is broken. The tests should deliver touch sequences instead, and should check that each tap actually lands, so that a tap that silently misses fails the test.

In the scroll view tests, drags end with QTest::mouseRelease at a fixed point, and the button test uses QTest::mouseClick at {60, 20}. Across the suite the same mouse calls stand in for finger input, so the scroll view's touch gesture path goes untested. The other test files are moving to a shared Touch helper: `Touch::tap` returns a result the test can wrap in QVERIFY, and there are `Touch::drag` and `Touch::doubleTap`. In this file I switch the button click to `QVERIFY(Touch::tap(button))`. I drop the explicit point and let the helper choose its own spot, presumably the centre, which is fine for a push button.

The two drag-ending releases go through a local `release` helper. It has to match whatever `drag(..., false)` starts: if the drag now begins a touch, the release must end that same touch, not send a mouse release, or the view would never see the gesture finish. I still need to look at how `drag` and `release` pair up in this file. The assertions must stay pinned: `ended` fires exactly once, holding still gives no momentum, pulling past the top bounces back and decelerates, and the offset stays at (0, 600) after the button tap.